A file whose forks are both complete, but whose Finder comment is cut short at the end, is treated as a damaged fork. The appledouble, applesingle and extract commands refuse it, as does the window's export, which asks first. Yet check calls such a file sound. These exports should write it, forks whole and the comment as far as it goes, with a warning instead of a failure.

Today, under the Refuse policy, any truncation in the source makes these exports come back as RefusedCut, whether the bytes cut off belong to a fork or only to the comment entry; only the resource fork's own export ignores the comment and reports Written. That is why a sample with just its last byte popped off gets refused. The current CLI test relies on exactly that. The fix is a distinct outcome, WrittenCommentCut, meaning both forks are whole and the comment is written as far as it goes. Silently reporting Written would hide the damage, and folding it into WrittenCut would wrongly claim a fork was cut. The CLI Report needs a case for it that returns kCliOk with a new message, CommentCutWritten, in English and Japanese. Each place that tests for Written or WrittenCut before committing output or listing extracted files should go through one helper, ForkOutputWritten, so a new status cannot slip past one of them.

The CLI test needs two samples. The one meant to be refused must now really cut a fork: I resize it to 256 + 1 bytes, leaving only the resource fork's first byte. The comment-only cut then runs through appledouble and applesingle. Each should exit kCliOk, print "ends inside the Finder comment", and leave its output file in place. extract should succeed on the same file too.